The sources do not follow one consistent formatting style. Some single-statement `if` bodies sit on the same line as the condition and some do not, and trailing comments are aligned inconsistently. The code should be normalized to one house style so reviews and diffs stay clean. Behaviour must not change.

In redact_path the logic walks the path one segment at a time. It tracks `index` and `redact_at`, writes `kRedacted` in place of the segment two positions after a token parent, and stops when `end` reaches the end of the path. That logic stays exactly as it is. The only problems are layout: several guarded statements are written inline after their `if`, and the trailing comments on the two counter declarations use wider padding than the rest of the file. I'll move each guarded statement onto its own indented line without adding braces, and tighten the comment padding so the longer declaration has two spaces before its comment and the shorter one stays aligned with it.

The same reformatting has to go across the other files as well, including the HTTP parser, the client logging and the WebSocket tests, so that everything matches one formatter setting. Since nothing about behaviour changes, the existing tests should keep passing with only their formatting changed. No new test is needed, because there is nothing new to pin down.